When a playlist is empty, its view shows an empty-state panel in place of the track table, and that panel refuses drops. So there is no way to drag library tracks or audio files into an empty playlist. The empty state should take exactly the drops the table takes, appending them as if dropped below the last row. It should keep refusing anything the table refuses, such as plain text.

Right now TrackTableView::judgeDrag holds the whole decision. It checks whether the mime data carries one of the model's types, works out the origin (this table or elsewhere) and whether Ctrl forces a copy, and asks TrackDropDecision::operation with the table's configuration. It then sets the drop action and accepts or ignores the event. Because that logic lives in the view, no other widget can reach it. I'll lift it into TrackTable as judgeDrop(QDropEvent&), which sets the action and accept state and returns the operation. The view then only uses the result to place or clear its drop indicator. Copying the logic into the empty-state widget instead would let the two drift apart.

A surface handed to takeDropsOn gets drops enabled and an event filter. Enter and move events are judged, and a drop is judged and then handled at rowCount(). Origin still compares the source against m_view, so a drag that starts in the table keeps its classification. The test should check that text is refused, that file URLs are accepted, and that after a drop the table shows the track and the stack switches back to it. It should also cover a playlist missing from the library, where the drop is accepted but no row appears.